The window code and its tests have no consistent layout. Include lists are only partly sorted: some project headers are out of order, and standard headers such as atomic and thread sit among the Qt ones. Line lengths also vary, and many statements run past the width used elsewhere. This makes reviews noisy, because every edit invites incidental rewrapping. I want the main window sources and their tests brought to one uniform, tool-enforceable layout, with sorted includes and a consistent line width. Nothing the program does should change.

Right now the main window file mixes several layouts. Its project includes are mostly alphabetical but not quite. "audio/components/AudioFile.h" and "audio/playback/AudioPlayer.h" come before "audio/IAudioFile.h". The output headers sit above the options ones. Inside the settings group, the core headers are scattered. The system block is worse: <atomic> and <thread> sit between <QApplication> and <QCheckBox>, the drag, drop, mime and timer headers are out of order, and a blank line sets <cmath> apart. Many statements also run well past the width that most of the code keeps. Examples are the Step lambdas that set slider values and labels, the initializer lists of buttons to enable or disable, and the long filter string in kOpenFilters.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix these spots one at a time, because they would drift again. Instead I will run the formatter over the window sources and the tests that drive them, and let it decide everything: wrapping at a single column limit, alphabetical include sorting, and collapsing short bodies such as CutJob's destructor onto one line. That way anyone can rerun it and get the same result.

Include sorting has consequences I should accept knowingly. Sorting is case-sensitive, so the Qt headers come before <atomic>, <cmath> and <thread>, and the blank line before <cmath> goes away, leaving one merged block. In the waveform file, "app/FormMain.h" loses its place as a separate first include and falls in alphabetically after "app/Arithmetic.h". That gives up the habit of including a file's own header first, which is what catches a header that is not self-contained. I should decide whether to keep that habit through the formatter's include-category settings or accept the merge. If I accept it, I need to confirm that FormMain.h still compiles on its own somewhere else. Reordering can also expose a header that silently relied on an earlier include, so the build is the real check.

Some of the formatter's choices look odd. One is the connect call with a trailing Qt::QueuedConnection, which now breaks right after "connect(". Another is kOutputFormats, which gets packed two rows per line with aligned padding, hiding the one-row-per-format-number reading its comment relies on. The format list in createControls goes the other way, to one pair per line. I could protect the table with a formatter-off region, but I would rather keep the output fully mechanical unless readers object. Wrapped string literals, such as the lossless-fade notice and the "Other audio files" filter, stay as adjacent literals or a single literal on its own line, so the text is unchanged.

The same pass has to cover the tests that name these widgets: the cut test's lists of hidden and disabled controls, the window tests' enabled-control lists, the caption-clipping check, and the LastFormat parameter list. Their include lists get sorted too. Running the formatter on only one side would leave the next edit to reformat the other and bury real changes in noise.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, especially the cut-locking test and the layout test, since they exercise the exact lists that were rewrapped. What should pin this down from now on is a formatting check in the build that fails on any file the formatter would change, so the layout stays settled.